The hardware tests that need a receive capture file each turn capture on by hand. They open the view's capture file, set the capture path and set the capture flag, and this same sequence is copied into both the every-byte-value test and the unplug-while-sending/receiving test. The byte-value test also builds two identical hex strings, one to send and one to expect. This is noisy and easy to get out of step with what Capture Start really does. I want these tests to start capture in one consistent way and to build the hex line only once, so they stay short and readable.

Today, `everyByteValueBothWays` and `UnplugWhile` each open `hw.view.m_fileCapture` with `CFile::modeCreate | CFile::modeWrite`, wrap that call in `QVERIFY`, then assign `m_strCapturePath` and set `m_bCapture = 1`. It is the same state the view reaches after the Capture Start dialog is answered, and it is written out twice. If the view ever needs more state for capture, both copies would have to be found and fixed together. I'll put the sequence on the `HardwareView` test wrapper, next to `Box()`, as a method that takes the path. It returns false if the open fails so the callers can still `QVERIFY` it. The path and flag are only set after a successful open, which matches what the inline code effectively did, since `QVERIFY` bailed out before reaching them. I'm keeping it as a test helper rather than calling the real Capture Start handler, because that handler probably brings up a file dialog that a headless test can't answer.

In the byte-value test, `hexLine` and `expected` are built in the same loop with identical expressions: each byte as two uppercase hex digits followed by a space. The send box gets `hexLine.trimmed()`. One string is enough. I'll keep `expected`, feed its trimmed form to `IDC_EDIT_SEND1`, and add a comment saying that "00 01 ... FF " is both the line sent and what the HEX receive box shows. Because the send side still gets the trimmed form and the comparison side keeps the trailing space, the test's behaviour stays the same.

Nothing outside the test file needs changing. The tests themselves should still pin down the same things as before. The capture file must open in the temporary directory. The HEX round trip of all 256 values over 20 runs must match. Unplugging during a send or a receive must still behave as those tests already assert.